When two dump folders each hold a crash file with the same grouping key, only the crash found first is packaged. Files from any other folder with that key are silently dropped, so those crashes are never uploaded. Each folder's crash should become its own package, even when keys collide. The first folder keeps the plain key as its package name. A crash from another folder needs a distinct name that stays the same from run to run, so an earlier run's package is still recognised and not packaged again. Debug log lines should say which file was found.

Today GroupCrashFiles keys its groups by the grouping key string alone. `found` is a map from that string to a shared file set, and `isKnown` is asked about the bare key. When a file's key matches an existing group whose first file sits in another directory, the ComparePaths check hits `continue` and the file is thrown away. That guard keeps a package from mixing folders. The cost is that a second folder's crash with the same key never gets a group of its own, and that is the bug.

My plan is to make the group identity the pair of parent directory and key. The working map and `found` are both keyed by that pair, and the directory guard goes away because a pair can no longer span folders. An empty key is still skipped before `isKnown` is consulted, as before. `isKnown` now receives the pair, so the caller can match a known package by the directory and key of its manifest's files, and fall back to a name when a package has no readable manifest. The header needs the new GroupId alias, its doc comments updated, and `<utility>`. The Debug lines for packages and Java artifacts can no longer print the id as text, so they print the file's path, which is more useful anyway.

A second folder with a colliding key needs a package name. I could number the collisions in listing order, but that name would shift whenever a folder appears or goes away. Then the known-name check on the next run would miss, and the crash would be packaged twice. Instead I derive the suffix from the directory itself. I take a 32-bit FNV-1a hash over the directory's text and format it as eight hex digits with snprintf into a nine-byte buffer, which needs `<cstdio>`. The name is the key, a hyphen, then those digits. It is deterministic and short, and a collision only matters when two folders already share a key. The caller decides when to use it, based on whether the plain key is already taken.

Tests should cover several cases. Two directories holding files with the same key and a dump each must produce two `found` entries, each with only its own files. Files added to a group after it is found must still show up through the shared set. `isKnown` must be called with the directory and key pair, and a match must drop only that folder's group. The second-name function must be stable and have the form key, hyphen, eight lowercase hex digits, and two different directories should give different suffixes. GDB stack files and exclusion matches should behave as before. I should also look at how TPath orders paths inside std::pair compared with ComparePaths, probably around case sensitivity.